When I generate invisible chrome again for the same input, the success dialog says nothing about art it kept from an earlier run that copies of the old output may still point at. And when another run is writing the same output, I cannot see why this run did not write it. Both dialogs should tell the user, and the existing output must stay untouched.

Today reportInvisibleChrome shows a fixed success text and drops anything else the generator printed. The generator now keeps the art of earlier runs, since a copy of an earlier output anywhere may point at it, and it reports this in a line of its own starting "Kept the art of ". I will scan the collected output from the end for that line and append it, after a blank line, to the information text. Taking the last such line means a repeated message still yields the final count. If there is no note, the dialog stays as it is. For the case where another run holds the output, I expect the error path to bring the generator's "Error: Another invisible-chrome run is writing <output>" line into the dialog. Whether the existing failure branch already does this still needs a look.

This window test extends the existing generate-and-bake case. It runs generation a second time and checks that the last asked text contains "Kept the art of 1 earlier run of this output". It then starts a holder process through ChromeScript::holdOutput, which takes the output lock, and runs generation again. Once the holder is released, it checks the error text and compares the output zip's contents to a snapshot taken before that run, so a blocked run is shown to change nothing. The test needs QProcess for the holder.